Applying a gain or fade edit to MPEG audio frames is slower than it should be. Every frame's side information is read and rewritten one bit at a time, and each frame header is decoded twice: once by the loop that walks the frames and again by the per-frame edit. On long inputs, or when many split parts are written and levelled, this cost adds up for no benefit. The frame edit should run noticeably faster. The edited output must stay byte-for-byte the same as it is today, so existing files and gain values are unaffected.

Right now `BitsAt` builds its value one bit per loop pass, masking and shifting a byte for each bit. `PutBitsAt` does the same when writing, doing a read-modify-write of the target byte once per bit. Both are called for every granule and channel field the edit reads or changes, so most of the work goes into bit loops. On top of that, `Frames` already has `info` from decoding the header, since it uses `info.FrameLength` to step through the buffer. Yet `EditFrame` calls `DecodeFrameInfo(frame)` again. Passing `info` into `EditFrame` as a const reference removes that second decode, and the header declaration has to change to match.

For reading, I want one shift and one mask instead of a loop. I load the five bytes that start at the byte holding bit `at` into a 64-bit word. The field starts at most 7 bits into that word and is at most 24 bits long, so it ends within 31 bits, which fits inside 40. I shift right by 40 minus the bit offset minus `count`, then mask with `count` ones. Writing works the same way with two bytes. The field is at most 8 bits plus an offset of up to 7, so it fits in 16 bits. I clear the mask bits in those two bytes and OR in the shifted `value`, which is masked as well. A `count` of 0 gives an empty mask and changes nothing. The comments should state the limits, at most 24 bits for reads and 8 for writes, so later callers stay within them.

The catch is memory access. A read always touches five bytes and a write always touches two, even when the field sits in one byte. The write puts the second byte back unchanged, but it still stores to it. I still need to check that every call site stays far enough inside the frame buffer for this. Side information is followed by more frame data, so it probably does. A test should compare the new routines against the old bit-by-bit loops for every bit offset and every allowed count. It should also check that a levelled file's bytes do not change.